Keyrook currently only works as a portable program. It looks for its sounds and user files in the folder beside the executable, so an installed copy can't keep user data anywhere writable. Its windows also carry no program icon, and desktop environments can't match the running program to its desktop entry. Qt's standard buttons stay in English even though the interface is Japanese. The no-display hint always says "./keyrook", whatever the program was started as. I want Keyrook to run properly when installed, look like itself on the desktop, and have consistent button texts.

Right now main() builds an appDir string from QCoreApplication::applicationDirPath() plus a slash. It hands appDir + "sound/" to QtSounds as a folder and the bare appDir to ProgramWindows, which passes it on to TMainForm. Record paths are then formed from main_->AppDir. So every location is glued to the executable's folder. That is fine for a portable copy, but an installed copy has to put the user's files under $XDG_DATA_HOME. Rather than threading another directory string through, I want one value that decides layout once: a Paths from decidePaths, given the app directory and processEnvironment(). QtSounds then asks paths_.soundFile(name), and the result view asks paths().userFile(user, ".rec"). That keeps the portable-versus-installed decision in one place instead of scattered string concatenation. The portable case must still resolve beside the program. A test of decidePaths should pin both layouts, including the case where XDG_DATA_HOME is unset.

For the desktop, I set a window icon built from the :/icons/keyrook-N.png resources in sizes 16 through 256, so every window inherits it. I also call setDesktopFileName("org.example.keyrook") so the shell links windows to the desktop entry. Those resources and the entry's name still need checking against the packaging. The Japanese qtbase translation is loaded from Qt's translations path. When it is missing, I only print a note naming qt6-translations-l10n and carry on, because English buttons are not fatal.

The no-display message moves from fputs to fprintf so it can show argv[0] instead of a hard-coded ./keyrook. That way it stays correct when the program is run from PATH. It also mentions that xvfb-run comes with the Debian xvfb package. The ProgramWindows and TMainForm constructors change to take const Paths&, and anything else still using AppDir probably needs a look.